When the file at the standard notes path is not a standard notes file, for example another program's text, reading the library renames it aside without asking and starts a new library in its place. Only a warning follows. The user gets no say over a file that may be theirs and in use elsewhere. Saving already asks before doing the same. Reading should ask too. If the user refuses, the file must stay exactly where it is, and the library must not be offered for editing. A later save should ask again and write nothing when refused.

Right now `PutAside` calls `MoveFileAside` straight away when `LoadStdNotes` finds a file at the path that is not a notes file. It then warns either that the file was renamed or that renaming failed. `PutAsideWithConsent` on the save side first asks a `QuestionBox` ("Standard notes file not replaced", Yes/No) and throws when the answer is not Yes. So the two paths treat the same foreign file differently. Reading is where the file usually gets hit first, and it is the path that asks nothing.

I'll move the question into one shared helper. It takes the path, the reason, and the words for what replaces the file: "start a new standard notes file" at reading, "write the library shown" at saving. It reports back through a `refused` flag and otherwise returns the new name from `MoveFileAside`, or an empty string. Both callers then keep their own follow-up. Saving throws on a refusal just as it does now, and throws the "could not be renamed" error when the rename fails. I considered copying the question into `PutAside` instead, but that would leave two wordings to drift apart.

At reading, an empty result now has two causes, so the warning needs to tell them apart. A refusal says only that the file "has been left as it is". A failed rename keeps the "could not be renamed" wording. When `PutAside` returns false, `LoadStdNotes` must also set `NotesFileUnread`. The library in memory holds nothing from that file, so it should not be offered for editing, and a save must not quietly overwrite the file. I expect the save path to check that flag and go back through `PutAsideWithConsent`, but that needs a look.

For tests, the existing foreign-file test now has to queue a Yes for each load and expect two task boxes, with the rename footer in the second. A new test answers No at reading and checks the question text, the untouched bytes, that no ".unreadable" file exists, and that `NotesFileUnread` is set. It then edits a note, answers No on save, expects a throw, and checks the file is still unchanged. A GUI test through Configuration > Library should cover both No and Yes.